Personal API tokens tied to one workspace cannot link or unlink a time entry to an integration instance: these routes name no workspace, so such tokens are refused. A script using its workspace token should manage links on that workspace's entries, as it manages the entries themselves.

Right now the PUT and DELETE routes for /api/time-entries/:id/links/:instanceId are declared with WorkspaceFrom::none and signed_in. The comment explains why: links belong to the entry's owner and are checked per entry, the same way entry writes are. With the new token limit, though, a token that has a workspace_id is forbidden on any route whose workspace is none. That rule makes sense for account-wide routes. Here it is too blunt, because these routes do act in one workspace: the entry's.

I could special-case these routes inside limit_token, or drop the none check altogether. The first hides intent away from the route table. The second would let workspace tokens reach account-wide routes. So I am marking these routes with WorkspaceFrom::record instead, which says the workspace comes from the targeted record. The time-entry and scheduled-entry routes get the same marking. I am keeping signed_in and the per-entry owner check as they are.

I still need to check that the record path compares the entry's workspace against the token's workspace_id. Tests should pin down four things. A workspace-bound token can link and unlink an entry in its own workspace. It is refused for an entry in another workspace. A read-only token is refused, since both routes write. Session callers behave exactly as before.